The main window has a fixed size, so on small screens part of it cannot be reached. It should be resizable and maximizable, with pages that scroll when made small. Drop-downs get in the way of this on GTK: each one demands the width of its longest item, so a long folder name or field value keeps the window from shrinking. A drop-down should be able to get narrower than its longest item, cutting that item off with "...".

The window code is moving from a frame pinned at the table's client size to a default resizable frame with a minimum client size, where smaller pages scroll. On GTK a combo box's natural width comes from its text cell renderer, which by default asks for the full width of the longest row. One drop-down with long entries then sets a wide minimum for its page, and the layout cannot go below it. wx gives no way to change this, so it has to be done on the native widget, next to the existing GTK helpers keep_drop_down_focusable and on_drop_down_right_click.

I plan to take the GtkWidget from GetHandle, check that it is a GtkCellLayout, go through its cells, and set "ellipsize" to PANGO_ELLIPSIZE_END on every GtkCellRendererText. The list returned by gtk_cell_layout_get_cells has to be freed with g_list_free. A null handle or a widget that is not a cell layout is left as it is. Other platforms get an empty function, like the other helpers. Callers in the window code still need to call it when a drop-down is created. A test should check that a page with a long drop-down item can be resized down to the minimum size.